When the convert command gets an animated GIF, it should play it in the terminal or write out every frame. Today only one still picture is handled. With no size given, the output should fit the terminal's own size. The colour depth of terminal text should be taken from the terminal when it is not set.

Today ConvertCommand runs one request through convertTo and reports errors with fail. Nothing in the header covers animation. There is also no step that works out a colour depth or a default box from the terminal when the user gives neither. I am adding a forward-declared AnimatedPicture and two ways to handle it. playAnimation shows the frames in the terminal, and writeAllFrames writes each frame to the output. Both go through a shared convertFrame, which converts a single QImage into an open file descriptor and leaves it open. That way a playing terminal, or one output, can take many frames in a row without being reopened.

defaultBox uses the terminal's size when writing to a terminal. Into a pipe it uses COLUMNS and LINES, and failing those, 80 columns. completeColors fills in the depth only when none is given.

The new palette ShapeMatcher probably gives completeColors a real target: symbols get scored in the palette colours they will be drawn in. Tests should pin down the pipe fallback order, that frame conversion does not close the descriptor, and that explicitly given colours are left alone.